When `get_last_position` fails on the control loop, the Python exception gives only the error message and any OS cause. It does not say which motors failed to answer or on which serial port or CAN bus. Users debugging a silent servo need those motors and the device named in the exception.

Right now `get_last_position` hands `position.error()` to `raise_error`. That helper probably turns the `MotorError` into an exception carrying only the message and the OS cause. The `MotorError` also holds `motors_at_fault()`, but that list is dropped, and the loop's devices are never consulted. Other entry points are moving to `raise_bus_failure`, which takes the message, the OS cause, a span of motors at fault and the bus devices, and adds the motor names as notes. This path should use it too, so a failed reading reports the same way as a failure during construction.

The devices come from the `LoopDevices` that the object keeps. I reach it through `ControlLoopObject` and build the pair with an empty string view when `serialport` is unset. There are two edge cases. When no motor is at fault, only the message and cause should appear. On Python older than 3.11 there are no notes at all. A test should make a reading fail with a known silent motor and check that the exception's notes name that motor and the device.